The series evaluation asks each file's name again and again, once per row in the table, the trend and the overlap hints. Today every request rebuilds a file info from the full path just to get the name. With long series this repeated work adds up. The name should be taken once per file and then simply handed out.

Right now TVerlaufAuswertung::Name() is defined out of line and returns QFileInfo(Pfad).fileName(). That builds a QFileInfo and returns a fresh QString on every call. The table, the trend and the overlap texts all ask for the name row by row, so for a long series this work repeats many times over. Uebernehmen already builds a QFileInfo from the path to fill Pfad and Kennung. I will have it fill a new Dateiname member from Info.fileName() at the same moment. Name() then becomes an inline accessor that returns a const reference to Dateiname, and the out-of-line definition goes away.

I could keep Name() and cache the result lazily, but that needs a mutable member and brings no benefit, since Uebernehmen fills every entry anyway. The risk is any place that builds a TVerlaufAuswertung without Uebernehmen, or changes Pfad afterwards: there Dateiname would stay empty or stale, so the other places that construct or edit these still need a look. I will note in the comment on Pfad that it uses '/' between folders, because that is what absoluteFilePath gives. Callers that hold on to the returned reference must not outlive the evaluation. A test should check that Name() equals the file's name for a relative path and for a path reached through a link.